The program draws its own small calculator picture at run time for the main window icon and the about box. That picture does not match the icon installed for the desktop and app launchers. The program should look the same everywhere: the window and the about box should show the same images that are installed as the program's desktop icon. A test should check that the icon shown in the app equals the installed one.

Today `programPicture(int size)` paints a teal calculator body, a pale display with a "$" and a grid of keys into a pixmap. It scales a 32-unit design to the size asked for. `mdiMain` wraps `programPicture(32)` in a `QIcon` for the window icon, and `frmAbout` sets `programPicture(36)` on the `picIcon` label. None of this is tied to the PNG and SVG icons installed under `share/icons/hicolor`, so the two can drift apart. I would rather load the shipped images than keep a painted copy in sync by hand.

I'll replace the function with `programIcon()`, which returns a `QIcon` built from resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. Qt then picks the nearest size for each use. The `QFont` include goes because nothing draws text any more. The resources sit in the static shell library, so `Q_INIT_RESOURCE(icons)` has to run once, from a function-local static lambda. Otherwise the `:/icons/...` paths resolve to nothing and the icon comes back empty. The build probably needs an `icons` .qrc pointing at the same files that are installed. That still needs a look.

The header and both callers change with it. The about box now asks for `pixmap(32)`, which keeps an exact match to a shipped size, inside its 40×40 label. A test should grab the about label's pixmap and the main window's icon at 32, and compare both pixel for pixel against the installed 32x32 PNG.